The reliability fault soak test builds its own text for the expected message box: the error or information title and icon, then the message. Other tests probably format the same line. The expected box text should come from one shared test helper, so the soak cannot drift from the real format.

Today `Check` in `ReliabilityFaultSoak` compares `host.Boxes()` against a single line built by the file-local `Box`. That helper treats any message other than `MessageGetSucceeded`, `MessageSetSucceeded` or `MessagePrintSucceeded` as an error. It then puts together "box ", the title (`TitleError` or `TitleInformation`), the icon wording and the text. This is a copy of formatting that the host double probably owns. If another suite keeps its own copy, a change to the box format has to be made in each place, and a missed copy would break one test for no real reason.

I'll delete `Box` here and call `test::BoxLine(want.message)` in the expectation. That helper has to exist in the shared test support and produce exactly the same string, including which messages count as success. That needs a look. The soak itself should still check that exactly one box appears per exchange, with the right icon for both success and failure outcomes.